The home window builds all of its overlays (manual handling, the wait-for-response screen and the screen saver) and decodes their pictures as soon as it starts, even though most runs never show some of them. That costs start-up time and resident memory on the panel. I want each overlay built only the first time it has to appear. An overlay that first appears after the user switches language must show the new language.

As I understand the home window now, it probably creates the ManualHandling, WaitResponseCmd and ScreenSaver overlays up front, together with their images. The bench beside it measures start-up time and peak memory, so this is paid on every boot. The overlays react to machine state, so the natural trigger is the state change that first needs one. I create the overlay there instead of allocating it empty and filling it in later, because the goal is to skip the picture decoding too. The catch is language. Today every overlay exists when loadLanguage runs, so each one re-translates itself. A lazily built one misses that event. It has to pick up whatever translator is installed when it is constructed, and later language changes must still reach it.

In overlaysFollowMachineState I make the home window, tick once, and require zero windows of the three overlay types before any state change. I also add a test that compiles italiano_it.ts, loads it before any overlay exists, and then drives machineReady false with glassPresence true. It checks that WaitResponseCmd is visible and shows the translated "Wait Reset." exactly once, and guards that the translation really differs from English. Because the translator is process-wide, languageChangeKeepsOverlays must switch back to inglese_en at its end so the next test does not start in Italian.